The cycle-time label puts an ordinary space between each number and "ms". When the label wraps in a narrow window, "ms" can end up alone at the start of the next line, which reads badly. The number and its unit should always stay together on one line.

Today TextCyklu builds strings such as "Cyklus: 142 ms (průměr 140 ms)" and "Odhad cyklu: 138 ms", with a plain space before each "ms". A plain space is a legal break point, so a wrapped label can split a value from its unit. The fix is to put U+00A0 (no-break space) between every number and its unit, in both the current and average values and in the estimate text. Turning off wrapping or widening the widget would also work, but that changes layout for the whole label. The no-break space still lets the label wrap between words like "Cyklus:" and "(průměr".

The unit test needs to check all three forms: whole milliseconds, the decimal-comma case like "8,5\u00a0ms", and the estimate-only text. It should also check that the empty case still returns "". The UI test that reads the label text after a scan needs the same update. Other Czech strings or CSV export might format units the same way, so I still need to look at those. For the CSV, I probably want to keep plain spaces.